The benchmark tool has no way to measure what Save Lines As costs when two logs are merged in one tab. I want a command that takes two log files and an output path. It should time writing every merged row in the merged order, and time saving the same two files whole one after the other, so the merged save's overhead is visible.

The file is the bench tool's entry point. It has a usage comment that lists each subcommand, and main() dispatches on args[0] by checking args.size() and the name. The merged subcommands already there are merged-memory, merged-open, merged-map and merged-filter. The benchmark itself, mergedSaveBench, lives with the other merged benches and is declared in the shared bench header. This file only needs a usage line and a dispatch branch.

Unlike merged-memory or merged-map, this command takes no optional count with a default. It needs two input files and an output path. So the branch should require args.size() >= 4 and pass args[1], args[2] and args[3] through. That way a short argument list does not reach the bench. I'll put the branch next to the other merged branches, after merged-memory, and match the usage line to the one in the bench file's own comment. A smoke run should check that merged-save with four arguments reaches the bench. It should also check that too few arguments do not run it.